On Linux the window freezes for half a second or more after a large bank has been edited, and a timer triggers this every second. The working-set trim function should stop causing these stalls and stay harmless, since nothing relies on what it does.

Right now TrimWorkingSet ignores its byte limits, because Linux has no working-set limits to set. Under glibc it calls malloc_trim(0) instead, as the nearest harmless equivalent. But malloc_trim walks every free block in the heap. After a large bank edit the heap holds a great many free blocks, so the walk blocks the window for half a second or longer. The timer calls this every second, which makes the UI stall over and over. I could call it less often or only when the heap has changed, but that leaves the stall in place. Nothing depends on the effect, and the allocator already hands the top of the heap and every large block back on its own.

So I am making the function an empty body and explaining why in its comment. I am also dropping the <malloc.h> include and its __GLIBC__ guard, since nothing else here needs them. The signature stays the same, so callers and the timer are unaffected. A test can only check that the call returns quickly and has no side effects.